The usbfs hotplug test, HotplugReportsDeparturesAndArrivals, reads the shared `events` vector without holding its mutex. For example, it reads the first device id right after waiting, while the backend's hotplug callback may still be appending from another thread. That is a data race: the test can read freed storage or flake, and a race detector would report it. The test should only look at events under the lock. It should also check that each step yields exactly the expected number of events, not merely at least that many.

Right now `waitFor` takes the lock, waits up to five seconds for `events.size() >= count`, and returns the predicate result. The lock is released when it returns. The test then indexes `events[0]` directly. The callback that pushes into `events` runs on the backend's side, so a concurrent `push_back` could reallocate the vector under that read. At the end the test takes a `lock_guard` and inspects the vector, which is fine, but the early read is not. Sprinkling extra lock_guards at each access point would work but is easy to get wrong. A cleaner option is to have `waitFor` return a copy of `events` made while the lock is held, so every inspection works on a private snapshot.

Returning the snapshot also lets me tighten the assertions. Instead of asserting the wait succeeded, I assert `size()` equals 1, then 2, then 3. A duplicate or spurious arrival then fails the test instead of slipping through. On timeout the copy simply holds fewer events and the equality check reports it, as the new comment on `waitFor` says. I take the final snapshot `seen` before `backend.unwatch(watch)`, and the departure/arrival checks move onto `seen`, so the trailing lock_guard goes away. Calling `waitFor(1)` a second time to get `first` is harmless because the predicate is already satisfied.